Today the Show Help menu item and toolbar button each own their check mark. The layout reads the pane's state from the menu item, and preferences copy it into both controls by hand. These copies can drift apart. The help pane's shown state should live in one shared editing state that the marks follow, so that showing or hiding help, loading preferences and saving them all agree.

At present MainLayout decides whether help is shown by reading m_parts.showHelpItem->isChecked(). toggleHelpWindow negates that, moves the splitter, then sets both showHelpItem and showHelpButton checked by hand. MainWindow also fights Qt's own toggling: commandOwnsMark takes back each click so the command can set the mark itself. Preferences writes the saved flag into both controls directly. Every place that touches the mark needs to know every widget that shows it.

I want MainLayout to hold a reference to EditingState. isHelpShown will then ask m_state.helpShown(). The work moves into a new showHelpWindow(bool), which moves the splitter and then calls setHelpShown. toggleHelpWindow stays as a thin wrapper. The command gets the triggered bool directly rather than negating a mark that commandOwnsMark has taken back after Qt flipped it, so commandOwnsMark can go. In MainWindow each trigger of mnuViewmnuShowHelp follows helpShownChanged. Preferences loads the flag into the state rather than into the controls. The constructor now takes a state reference, so the place that creates MainLayout also needs updating. I should check that m_helpToggleInProgress still brackets the splitter move. A test should pin down that showing or hiding through the command, the button or loaded preferences leaves the state and both marks in agreement.